The members of the presentation state structs still carry a "g" prefix. We write gPresentSkyState.gLightFx, gPresentSkyState.gPlanetPool, gPresentSkyState.gPlanetRandom and gPresentState.gP3D. That prefix is meant for true globals, and here it sits on fields that are reached through a global that already has it, so every access reads as a double global. We want the fields named like ordinary members: lightFx, planetPool, planetRandom, p3d. Tests and benchmarks should then read cleanly and match the naming used elsewhere. Behaviour must stay exactly the same.

Right now the tests reach through two globals, gPresentSkyState and gPresentState. For example, this planet-view test loops Turn() until gPresentSkyState.gLightFx.reflectionsDrawn is non-zero, which it checks only after the first five turns and for at most 200. It compares the planet actor's model with gPresentSkyState.gPlanetPool.slots[0].model, and it builds its eye position from gPresentState.gP3D.viewObject. The prefixed member names say "global" about something that is just a field of a struct. That is the whole problem: naming, not logic.

I am doing a straight rename of the members, gLightFx to lightFx, gPlanetPool to planetPool, gPlanetRandom to planetRandom and gP3D to p3d. The outer globals keep their g prefix, because they really are globals. I thought about leaving the old names as aliases or references during a transition. That would keep two spellings alive and gain little, since every user is in this project. A clean rename lets the compiler find every stale use.

The other change that matters is the struct definitions themselves. Every source file that touches these fields needs the new names as well: the light-effects code, the planet generator and pool, and the P3D scene code. I still need to grep for each old member name to make sure nothing is left. Among the tests, the planets test that seeds planetRandom and sets planetPool.count needs updating. So does the light-effects test that sets viewRect, viewCentre, projectionScale and depth through p3d, and the benchmarks for planet textures and the lens-flare frame. When the multi-line viewRect assignments are rewritten, clang-format will re-indent their continuation lines, because the shorter name moves the ternary's alignment. That is only whitespace.

There are no edge cases in behaviour, because nothing is computed differently. The one risk is a name colliding with something else. For example, a local or a parameter called p3d or lightFx inside a member function could now shadow or be shadowed. I should watch for warnings about that in the P3D and sky code.

No new test is needed. The existing assertions are the check. In this file they cover six reflections with the sun in view, zero when the wingman covers the depth samples, and six again with optNoZLock set or with the ship moved aside. They also cover the pool model identity and the planet texture hashes 3718959730 and 2613724061. These must all pass unchanged. Together with the planet generator's fixed first draws and the glare-size cases, they show that the rename moved no state.